The scenario file format is written down three separate times: once in the order the writer emits fields and lines, once in the order the reader consumes them, and once as a table of fields per line that is used to say where a too-short file ends. Any future edit to one copy can silently break saving, loading or error messages. The wanted outcome is a single description of the 129 lines and 243 fields that both saving and loading follow. The code-range checks on loading should be uniform: a code must be a whole number within its list.

Right now `TextoEscenario` builds the text with a series of variadic `Linea` calls, and `LeeCampos` reads the same fields one by one through `Decodificador` in what should be the same order. When the file runs out early, `Toma` asks `PosicionEsperada` where field `leidos_` would have stood. That function rebuilds the count of fields per line from a hard-coded vector: 2, 5, 3, 2, then 24 twos, and so on. So the line structure exists once as writer calls and once as that vector, and the field order exists once in the writer and once in the reader. Nothing ties them together. If a field is added or moved in one place and not the others, round trips break or error positions point at the wrong spot.

The fix is to describe the format once, as a template that walks every field in order. It takes a functor and the scenario, calls the functor with each field and its name, and calls a line-end hook after each line. The writer becomes a small struct that appends commas, fields and "\r\n". The reader becomes the decoder itself, with `operator()` overloads per field type. Counting lines is then a side effect of the walk: the reader keeps `lineaEsperada_` and `campoEsperado_`, which are bumped in `FinDeLinea` and `Toma`. `PosicionEsperada` and its table go away, and so does `std::tie`, and with it the `<tuple>` include. I could have kept the variadic `Linea` style and added a matching variadic reader, but the position table would still be a third copy. A single walk removes all three.

The range checks move into the description too, as an optional limits argument carrying min, max, the refusal text and whether an empty variant is acceptable. Today `Mantenimiento` has its own ad-hoc test: skip it if empty, otherwise map a non-integer to 0 so it falls outside 1 to 4. `Dia`, `Mes` and `TipoNubes` go through `Rango` after `Entero`. The new `Comprueba` does one thing for all of them. With no limits it returns at once. An empty value that is allowed passes. Otherwise it refuses an empty value, a value that is not a whole number, or a value outside [min, max]. It reports through `Falla(ultimo_, ...)` as `Rango` did. Only the int16 and variant overloads accept limits, so attaching a limit to a float or string field won't compile, which I like.

Edge cases: `Mantenimiento` must still accept an empty field, since that means "not chosen yet", so its limits set the empty flag. The int16 overload always passes `vacio` as false, since `Entero` already handles empty fields. The writer ignores limits and names completely. I need to make sure the line breaks in the template match the old writer exactly. The field counts per line have to come out as 2, 5, 3, 2, 24×2, 3, 3, 2, 24×1, 2, 24×1, 5, 24×3, 24×2, or saved files change. `std::floor` is still used, so `<cmath>` has to stay included. It probably already is, since the old code called it.

Nothing outside this file should need changing. `TextoEscenario` and `LeeEscenario` keep their signatures, and `ResultadoCarga` is filled the same way.

Tests should cover several things. A write-then-read round trip should reproduce the scenario, and the writer's output should match previously saved files byte for byte. Truncated files should report the same line and field as before, for example a file cut after the fourth line should point at line 5, field 1. `Mantenimiento` should be refused at 2.5 and 5 and accepted when empty. `Dia` should be refused at 0 and 32, `Mes` at 13, and `TipoNubes` at 4, each with its own message.